The sender's two fixed waits are hard-coded: the 1000 ms pause after a destination is listed and the 2000 ms wait at stop before a still-running thread is logged as late. Tests that check stopping is immediate, or that a discarded destination is served without a pause, must assert against tight timings such as 500 ms. These break on a slow machine and cannot tell a real wait-out from ordinary slowness. Tests should be able to lengthen these waits, with the program keeping today's values, so that any wait that gets waited out shows clearly.

Today Sender::stopThread polls in 10 ms steps while waited is below 2000 and the thread has not reported it exited. If the thread is still running after that, it logs "did not stop within 2000 ms" and joins anyway. pauseAfterAdd waits on pauseWake for 1000 ms, and the wait ends early only when running turns false. Both numbers are literals, so a test can only confirm "no wait-out happened" by timing against something below them. Those margins are small and depend on how busy the machine is.

I plan to add a small struct of defaulted ints, one for the pause after an add and one for the stop warning. The Sender constructor takes it as a defaulted second parameter, and the sender keeps it as a const member. Existing callers compile unchanged and keep 1000 and 2000. I prefer this to a setter or globals: the values are fixed for the sender's lifetime, the threads read them without synchronisation, and the struct lets tests set fields by name with designated initialisers. The member has to be declared before ring so the initialiser order matches, and the constructor starts the threads as its last step, so they only ever see initialised values. The warning text has to carry the configured number, so tests should match the fixed prefix "did not stop within" and not the old full message. The header comments that name 1000 and 2000 ms should refer to the fields instead.

In the tests, the fixture sender gets a ten-minute stop warning. Cases about the pause can rebuild it with a ten-minute pause as well. Their bounds then widen to one minute. A stop that finishes within a minute, or a discarded add that is served within a minute, proves that no ten-minute wait happened, and a busy machine cannot make that check fail by accident.